Search and replace in the code editor control does nothing right now. Find always reports no match and Replace changes nothing, because the control still uses placeholder behaviour for search. Users need real find and replace in the editor, so search should get a working implementation.

This file holds the placeholder members for each feature the editor control reaches into until a dedicated unit provides them. For search, TCustomCodeMemo::DoFind ignores its arguments and returns -1, and DoReplace returns 0. So every find reports nothing found and every replace reports no change. The header comment says a unit that provides a feature replaces its members here. I am following that rule: I put DoFind and DoReplace in their own search unit and delete the stubs from this file, and I take search out of the feature list in the top comment.

If both definitions exist at once, the link fails with duplicates. So the stubs go away in the same change that adds the new unit, and the new unit has to be added to the build. The declarations in CodeMemo.h should stay as they are, though that still needs a check. Tests should pin down three things: DoFind returns a real position on a match and -1 on a miss, DoReplace returns the count of replacements, and searching an empty buffer or with an empty pattern behaves sensibly.